Several C++ sources in the lock-screen code are wrapped differently from the project's formatter settings, so running the formatter produces unrelated churn in later changes. The sources should match the formatter's output byte for byte, with no change in behaviour, so that future edits show only real changes.

In LockScreenViewController, both updateIsland and islandTexts look up activity_ with a ternary that picks ActivityPresentation::expanded or ActivityPresentation::compact depending on expanded_. Each call is split across two lines, with the ":" aligned under the "?". The formatter instead breaks after "auto shown =" and keeps the whole find call on one indented line. The layout function's Rect::make call, the expected-pairs initializer in the layout test, and the chained ternary that picks widget.family in that test also differ from the formatter's output. The cause is probably a column limit that is wider than the one this code was first wrapped for.

I am only rewrapping the code, so the tokens and logic stay exactly the same. I will run the formatter over the files and not hand-edit them, so the result matches what the tool produces. Nothing new needs a test. The existing lock-screen layout tests should still pass unchanged, and running the formatter a second time should report no differences.